A run's stored counts record users and groups created, updated, unchanged, deleted, held and failed, but not users suspended. Suspend-before-delete now makes departed users inactive until a grace period ends. A run's record should say how many it suspended, so the run history shows what that run did.

Today SyncCounts::JsonText copies the six fields into a CountsRecord and encodes it. ReadJson decodes back through the same record and resets to zeros if decoding fails. The header comment says the counts are left out of the JSON while all are zero, so old records read the same. The counting side now tallies a Suspended value from the metrics and fills counts.Suspended, but this serializer would drop it. I add a Suspended field to CountsRecord with key "suspended" and carry it through both the encode and decode paths. The struct initializers are positional, and SyncCounts gains Suspended after Failed, so the order must match or the values shift into the wrong fields.

An edge case is records stored before this field existed. They probably decode with Suspended left at its default of zero, but that depends on how json::Decode treats a missing key, which still needs a look. A test should round-trip a value with only Suspended set, then decode an older JSON without the key and expect zero.